The Exif file reader is moving off stdio streams, positioning and sequential reads onto fetching the file by offset in 4 KB blocks. The test suite should make sure Exif data is still found wherever it sits. Three cases need covering: an Exif segment that starts past the first block, one whose header crosses a block boundary, and one bigger than a block. A start-of-image marker thousands of bytes into the file also needs covering. A large tag value must still come out whole.

Today the reader uses a std::FILE. SkipToStartOfImage scans 4096-byte blocks pair by pair and then seeks back with fseeko to just after 0xFF 0xD8. FindExifSegment walks the segments from the offset it is given and leaves the stream just after the Exif segment's first ten bytes. I am replacing this with offset-based reads through a block-fetching file object. FindStartOfImage only reports the offset after the pair, and FindExifSegment returns the segment's offset and length field instead of relying on where the stream sits. This fits the segment walk better than threading a stream position through each helper. The price is that every read now has to line up with block edges, and none of the existing tests look at that.

So the test builds a TIFF with Make "Canon" and an UNDEFINED tag 37500 holding 20000 'n' bytes, so the Exif segment spans several 4 KB blocks. It is placed in three files. In the first, a 10000-byte APP2 segment comes before it, so it starts blocks in. In the second, a 4086-byte APP2 pushes the Exif head across the 4096 boundary. In the third, 5000 junk bytes come before the whole JPEG, so the start of image is found in the second chunk. Each listing must succeed, have exactly 2 + 250 lines, show the Canon make line, and end with a full 80-character 'n' row. That proves the value was read intact to its last byte.